Today the headless zarvo-dl can only analyze tempo and key for tracks it downloads itself. A user with an existing music folder wants those same figures for the tracks already on disk, for example through `--analyze-folder /m/DJ`. This should read nothing from the site and download nothing. It should also stay usable over ssh and from cron, with no browser started for a job that never opens a page.

In `runHeadless`, every action that is not `run` is sent to `runSubscriptionCommand` once the settings file is read. The headless setup also always calls `prepareBrowserProcess()` unless `--list` is given. A new `HeadlessOptions::Action::analyzeFolder` coming from the parser would therefore be handled as a subscription command, which is wrong. Even if it reached the run path, it would start the browser for nothing. I add the new action to the pass-through cases in the first switch. I let it through the `!= run` check so that it goes on to the offscreen Qt setup like a normal run. I also leave `prepareBrowserProcess()` out for it, the same way `--list` skips it, and update the comment to say so. The watch check after that uses `options.watch` and `-o`. The parser should already refuse both next to `--analyze-folder`, so that check should not fire.

`HeadlessRun::begin()` still has to route this action to its own folder analysis before `prepareOutput`. The parser also has to refuse addresses, `--list`, `--watch`, `-o` and the subscription options alongside it. A test should pin down that `--analyze-folder=/m/DJ` parses to `analyzeFolder` and keeps `--json`, and that each of those combinations fails with a reason.